The bench tool measures the window's operations but says nothing about how long the command line takes for the same work. It should also time a command-line OTP read and a full "program otp FILE --yes" run against a simulated device. Both should be selectable with --only under the names cli_read_otp and cli_program_otp. --quick should skip the programming run, because it waits about 25 s just as Write OTP does. Without these figures, a slowdown in the command-line path goes unnoticed.

main calls a group's Run*Figures functions when selected(name) says so, and --quick adds notes for the long runs it skips, such as pulse. The command line has no group at all. I am adding a RunCliFigures function that runs cli::Run in-process with "--adapter sim" on its own SleepClock. So the main file needs the two new names in GroupNames, the usage text needs to list them, and main needs a call to that function. The kUsbError constant that moves into the adapter header is probably for the command line's exit 3 path.

I pass quickPages and the selected predicate into RunCliFigures. I don't gate it with one selected check in main, because the function covers two groups and checks each command name itself. The --quick skip also lives inside it, as a repeat count of 0, and it writes its own note, the same way main already does for pulse. I place the call after the pulse block and before timer. I still need to check that quickPages really means "quick and not explicitly asked for", so that "--only cli_program_otp --quick" still runs the programming.

Edge cases come next. A run only passes with exit 0, empty stderr, and the expected number of output lines. Otherwise it reports a failure and stops that command's repeats. If writing the temporary OTP file fails, that becomes a "cli" failure. A test should pin that --only accepts both new names, that --quick leaves out cli_program_otp with a note, and that cli_read_otp still runs with one repeat.